On a new installation, the statistics window starts with every filter box ticked. That includes payment type, accountant, recheck and cashier, and each of those shows the first name of its list. So pressing "统计" the first time counts only the receipts that match those arbitrary first names, not every receipt of the month, and nothing tells the user that the totals are partial. The first run with no saved settings should count all receipts of the current month. After each run, the window should state which conditions the shown results used, so a narrowed count is never mistaken for the whole.

Today `readCheckBoxes` walks `filterBoxes(ui)` and sets each box from `ReadIniBool(f.key, true)`. When Config.ini has no entry, every box defaults to ticked, and that includes the four name combos. Each of those combos has its first list entry selected, so the first run on a fresh installation filters by payment type and three staff names the user never chose. That is the cause of the partial counts. The dates defaulting to ticked is fine, because the pickers start at this month and now.

The straightforward fix is to carry each box's default in the table that already binds box, input and setting key. That table is the single place the boxes are enumerated, so adding a `ticked` field to `FilterBox` keeps the default next to the key it belongs to. The dates get true and the four names get false. I prefer this over special-casing names inside `readCheckBoxes` or writing defaults into the ini on first show. Writing defaults would freeze a choice the user never made and would blur what "remembered" means. A remembered state, ticked or unticked, must still win over the default, because `ReadIniBool` only falls back when the key is absent.

For the visibility part, `StatFilter` gets a `describe()` that renders the active conditions in words, with a fallback wording when there are none. `btnStatClick` already captures `m_lastFilter = currentFilter()`. I'll write `m_lastFilter.describe()` into a `lblFilterUsed` label at the same point, so the line reflects exactly the filter the running query uses, not whatever the panel shows later. The label has to exist in the form's .ui. The class doc comment should also say which boxes a new installation ticks and what the line under the panel says, and the `showEvent` comment that on showing, the lists are re-read while the shown names stay.

Tests should pin several things. With no Config.ini, a run counts every receipt of the month regardless of payment type or staff, and the label names only the dates. Ticking a name makes the label follow it. Remembered states survive: an unticked end date and a ticked payment type are both read back as saved. Re-showing the window re-reads the lists, for example the count grows after an insert, while keeping the name currently shown, including hand-typed text.